Calendar events produced by the schedule builder cannot be traced back to the task line that created them. A task that gets split into several runs, for example around weekends, yields separate events with no indication that they belong together. Schedule rows also do not say whether the line was marked parallel with a leading "//". Consumers such as views and exports need this to group, highlight or label events per task. Each event should identify its source line and its piece number within that line. Each row should report whether it is parallel.

The build test in TestEngine only checks event text and subjects. As far as I can tell, CalendarEvent probably holds dates and a subject but no link to the ScheduleRow it came from. ScheduleRow probably does not keep the "//" marker once the line is parsed. So anything that wants to know "which task is this block?" has to match on subject text, and that breaks when two lines share a name. I plan to give CalendarEvent a zero-based `row` index into schedule().rows and a one-based `piece` counter within that row. I also plan to give ScheduleRow a boolean `parallel`. An index into the rows list is simpler to keep valid than a pointer and is cheap to copy. A one-based piece number reads naturally as "run 1, 2, 3".

The row index must count every parsed row, including rows that produce no events. "A +0.5\nB +-2\nC +7" should yield only 2.1, 2.2 and 2.3, so the numbering cannot come from a running count of emitting rows. The piece counter restarts per row, as in "Five +12" giving 0.1 0.2 0.3 and then 1.1. Parallel detection must apply only to a line that begins with "//", and it holds for the first line too. "A//B" and " /C" must stay non-parallel. Wherever the builder splits a task into runs, it has to stamp both fields, and the parser has to record the flag it already reads.

The test builds each input, asserts it is not a refusal, and joins row.piece for every event. It then writes one character per row for the parallel flag. The cases cover a parallel middle row, a split task, rows without events, a parallel first line and slashes in other positions.